Taking a store file's lock reports its outcome as a plain 32-bit integer matched against loose constants. The values are 0, 1, 3, 6 and 7, with gaps between them. Nothing stops a caller from comparing the result with an unrelated code or a bare number, or from storing it in any int. When a test assertion on the outcome fails, it prints a bare number rather than which outcome it was.

The outcome should be a distinct type that the compiler checks and that cannot be ignored. Failures should name the outcome, such as "Busy", so mistakes surface at build time and test output reads clearly.

`LockStoreFile` returns `int32_t` and the header lists the outcomes as `kStoreLocked`, `kStoreLockFailed`, `kStoreMissing`, `kStoreBusy` and `kStoreReadOnly` in an unscoped enum over `int32_t`. The lock file helper `OpenGuard` reuses the same codes. Because the result is just an integer, it converts silently and compares against anything. `[[nodiscard]]` sits only on the function declaration, so any other function that passes these codes along has to remember to add it. A gtest `EXPECT_EQ` on two outcomes prints 6 versus 0, and I then have to look up the table.

I'll replace the enum with a scoped `enum class LockResult` with enumerators Locked, Failed, Missing, Busy and ReadOnly, and put `[[nodiscard]]` on the type itself. That way every function returning it, `OpenGuard` included, warns when the result is dropped. The numeric values stop mattering, so I drop them; any caller that relied on a specific number still needs a look. clang-format 14 mistakes the attribute after `enum class` for the start of an initializer, so the declaration needs clang-format off/on with a comment saying why. I'll declare `operator<<` in the header with only `<iosfwd>`, to keep the header light, and define it in the source file behind `<ostream>`. It will be a switch over every enumerator with no default, so a future enumerator draws a compiler warning instead of printing nothing.

The doc comment on `LockStoreFile` has to name the new enumerators. The body's `failed` lambda takes a `LockResult` instead of an `int32_t`. Each return maps one to one: ENOENT gives Missing, a non-refusal error gives Failed, a refusal under Write gives ReadOnly without a handle, and the read-only fallback gives ReadOnly with the handle. `OpenGuard` and its comment move over too. In the same sweep the database layer is moving from integer codes to typed results, so its comparisons change alongside this. Any remaining users of the old constants will fail to compile, which is the point.

Tests should check that each enumerator prints its own name. They should also check that `LockStoreFile` still reports Missing for an absent path, ReadOnly with and without a handle depending on `StoreAccess`, and Busy when another holder keeps the lock past `waitMs`.